The `--gnss` option is accepted but has no effect. The decoder still only reads the GPS talker (GP). With a multi-constellation receiver, the count of satellites used in the fix covers only GPS PRNs. The live progress line likewise shows only GPS satellites in view and the strongest GPS SNR. With `--gnss` set, the used count should cover every system that contributes to the fix, and the progress line should reflect all constellations in view. Without the flag, behaviour should stay GPS-only as it is now. Without this, fix reports and progress undercount what the receiver is actually tracking.

Today `SetUpDecoder` takes `gnss` but marks it `[[maybe_unused]]`. It only calls `parser.ResetRecord()`, so the parser never learns about the flag. In `OnBytes`, each new GSA produces a `used` value by counting nonzero entries in the first 12 slots of `GsaActivePrn`. That fits a single GP GSA, but it breaks once each system sends its own GSA for the same epoch: the count then reflects only whichever GSA arrived last. `ShowProgress` has the same limit. It takes `GsvInView`, clamped to `kSatTableSize`, and scans `GsvSat` for the best SNR, which is a per-talker table.

I'll have `SetUpDecoder` pass the flag into the parser through a mode setter. Session will then branch on the parser's mode. The parser probably needs to keep a per-epoch union of used PRNs across the GSA sentences, exposed as a count (`GnssUsed`). It also needs a merged satellite table across GSV talkers (`GnssSats` plus `GnssInView`). That parser work still needs doing or checking. I'd rather merge inside the parser than patch it up in Session: only the parser knows where an epoch starts, and it can de-duplicate PRNs that show up under more than one talker. When the mode is off, Session keeps the existing expressions, so the GPS-only path is unchanged.

Edge cases:
- `GnssInView` has to stay within the bounds of the `GnssSats` array. Session loops over it unclamped, so the parser must cap it.
- `GsaSentences` still increments once per GSA sentence. In GNSS mode that means one report per system per epoch, each carrying the running union count, so intermediate reports may show a partial count.
- `GsaFixType` and `GsaHdop` presumably come from the latest GSA, which should be the same across systems.

Tests should check that two GSA sentences in one epoch (for example GP and GL) give the union count without double-counting, that the union resets at the next epoch, and that the mode-off output stays the same as before.